The PlugFrame background test promises in its name to check the black background and the accent logo, but it never checks the logo or the colour. It only looks at the far corner of one quad. It should claim only what it checks, and it should show that the whole 720×330 window is filled black and nothing else is drawn.

Today the test opens a frame without the atlas, renders into a RecordingDevice and expects one call with kCombineColour and kBlendOff. It then checks only x1 and y1 of the first quad, 720 and 330. The name mentions the accent logo, but without the atlas no logo can be drawn. So the name overstates what the test proves. Also, a background offset from the origin, of the wrong colour, or split across several quads would still pass. I don't want to load the atlas here. I'll rename the test and add a comment saying the logo is covered by the screen tests, which have the atlas.

Then I'll tighten the checks. First I assert exactly one quad before indexing it. Then I check both corners, 0,0 and 720,330. Last I check that the RGB bits of the colour are zero and print the value in hex if it fails. I mask with 0x00FFFFFF so that whatever alpha byte the renderer packs doesn't make the test brittle. The glyph-checking helper in the other test file now checks every glyph's atlas cell and pen position, not just the first glyph, so this test follows the same idea.